Closing all tools has to work through the game session. It should not depend on a state flag that a test sets by hand. Each open tool, such as the lookup window, needs to notice the request, wait out its own 100 ms timer and then close. Tests should be able to check that the close is pending.

Right now the lookup test sets game.state.closeAllTools to true and calls closeAllTick directly. That proves the tick closes the window once the flag is up, but nothing shows how the flag gets raised or that the window starts its own timer. The real path goes through the session, game.session.closeAllTools(), so the test should use that. I'll have the tool report closeAllPending() and expose closeAllTimer(), so the test can check that no close is pending before the request. After the request, the window should still be alive and open, pending should be true, and the timer interval should be 100. One tick should then close it.

I'll keep the QPointer guard, because the window may be deleted when it closes. For that reason I check guard before using it after the request, and the final check accepts either a null guard or a closed window. The chat window's close-all test already has the same rework, probably through a shared ToolWindow base.